When a client opens a media tunnel ("GET /media_tunnel") and sends stream bytes right behind the request head, those bytes do not reliably reach the media stream. On plain connections the server throws away up to 512 bytes after the tunnel is attached. Everything the client sends after the head should arrive intact and in order, over plain and TLS connections alike, so that media clients send back on tunnelled streams is not lost.

Today `parseHttp` calls the free `attachMediaTunnel` with the socket, the TLS pointer and the buffered request. When it returns 0 and `ssl` is null, it does a blind `session->recv` of up to `MEDIA_TUNNEL_DISCARD` (512) bytes and drops them. It then hands the socket over and ends the HTTP session. That fixed-size discard has no link to what the client actually sent. It can eat real stream data, such as the first packets of a back channel. Bytes already pulled into the HTTP buffer, or already decrypted out of TLS, cannot be pushed back into the socket for the media side to read again. Draining exactly the head's length would not fix that either, because the trouble is bytes that are already out of the socket.

So I drop the discard and the constant, and pass the buffered bytes along with the socket. The `MediaSocket` keeps them through `holdBytes`, and `recvRaw` returns them before it reads the socket or TLS, one partial take at a time, then clears them. Attaching moves to a static `RtpStreamerSession::attachMediaTunnel`, which is why `ZelSession` gains it as a friend, and the old media_tunnel.h include goes away. I still need to check that the attach code holds only the bytes behind the head, not the head itself. Edge cases are an empty remainder, reads smaller than what is held, and the TLS path. A test should send the head and an RTP packet in one write and check that the receiver callback gets the packet whole, over plain and over TLS.